A save file that the player has made read-only (chmod a-w) should never be overwritten by a later save. Today it is protected only when the current user lacks write access. Running as root, the file gets replaced anyway, and the test for it skips itself under root. A read-only save should be left alone for every user, and the test should run everywhere.

Right now writeFileReplacing follows the symlink chain to the target. It then refuses only when the target exists and access(W_OK) fails. Root passes access(W_OK) on any file, so a save the user deliberately made read-only gets replaced by the temp-file write. That is why the combined test ALinkStaysALinkAndAReadOnlyFileIsKept checks geteuid() and bails out with GTEST_SKIP. I would rather test the file's mode bits directly. So I'll stat the target and refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I keep the access(W_OK) check alongside it, for files that have write bits but are not ours to write. If stat fails, for example because the file doesn't exist yet, nothing is refused. That keeps first saves working. This needs sys/stat.h in the implementation.

On the test side, the link case and the read-only case split into two tests. With root no longer special, the test file drops the geteuid skip and its unistd.h include. AReadOnlySaveIsKept saves a 500-byte record and sets the file to owner_read only. It then saves a 600-byte record and checks that load still returns the original. ALinkedSaveStaysALink keeps its existing symlink check unchanged.